The focus loop carries on after the camera fails a transfer. If clearing the sensor, repeating the first clear step during a long frame, or reading the guide box fails, its error is shown, but the loop still measures a box that was never read and goes on to the next frame. The user then sees repeated errors and misleading focus figures. A failed transfer should end the focus loop cleanly, with its error shown once.

In FocusOperation, expose calls ClearSensor, holdClear calls SendFirstClearStep on each repeat, and readBox calls ReadGuideBox, and all three ignore the bool result. After a failed read, readBox still clears the wait cursor and runs AnalyseFocusBox on whatever is in workImage, updating left_ and right_ from stale data. I am making these transfer functions and their neighbours [[nodiscard]], so every caller in the project has to decide. Here the answer is to stop, because with no box there is nothing to measure. Other callers need their own choice: for example, ignoring the result explicitly where a relay release on the way out has already shown its error.

I will not route failures through finish(). finish() is the normal end: it only clears exposureRunning and sets Done. A failure in the middle of an exposure is closer to the user stopping the exposure, so I add a small cancelExposure that calls cancel() and returns kOperationFinished. I still need to check that cancel() restores the wait cursor and clears exposureRunning, because the early return from readBox skips setWaitCursor(false). cancel() probably depends on the phase, so in expose I set phase_ to Exposing before calling ClearSensor. Tests should use a host whose transfer fails at each of the three points, including a long exposure that fails partway through the repeated clears. Each should check that the operation finishes, that no analysis updates the focus state, that the cursor is reset, and that the exposure is no longer marked running.